Setup currently looks successful even when it is not. When a file fails to copy or a registry write fails, the user sees a message box, yet the wizard ends on "Installation complete" and exits with 0, and cancelling also exits with 0, so scripts cannot tell an install from a partial one or an abort. A nested program folder such as "Games\Whirlmark" silently gets no shortcuts. Setup will also overwrite files in the chosen folder that it did not put there. Wanted: a final page listing what failed, exit codes 0 for success, 1 for failures and 2 for cancel, every program-folder level created, an install record kept, and no overwriting of files that belong to something else.

The wizard tests' `Run` helper drives every page through `ic::DriveSetup` and always expects `run.completed` to be true and the exit code to be 0. Two tests show why that is wrong. With readme.txt deleted from the medium, the run still counts as complete and clean. When a registry level cannot be created, the run shows two "error writing to registry" boxes and still exits with 0. The deep-folder test even records the quiet failure: "ProgramFolder" is stored as Games\Whirlmark, but the Games folder is never created, so the shortcuts are missing and nobody is told.

The root cause is that the installer treats every failure as a message box and nothing more. The outcome never reaches the final page or the exit code. I want the final page to have two forms, a success one and an "Installation incomplete" one whose details control lists each failed step. The exit code follows the same split: 0 for clean, 1 for incomplete, 2 for cancelled. Cancel, Escape and the platform box in the other wizard tests move to 2 for the same reason, since a script must not mistake an abort for an install. On the harness side, `DriveSetup` has to wait for either title and report `completed`, `incomplete` and `details` separately.

In the tests, the simplest change is to give `Run` a `clean` flag that defaults to true, rather than adding a second helper. The flag sets all three expectations: completed equals clean, incomplete is its opposite, and the exit code is 0 or 1. Existing callers stay as they are. The readme test passes false and checks that the details name the copy from C:\medium\readme.txt to the default folder's readme.txt. It also keeps its single box and checks that the rest of the install still happened. The registry test passes false as well, and its checks that shortcuts, the selected saver and the full progress still happen remain in place. That pins down that a failed step marks the run incomplete but does not stop the install.

Setup will now keep an install record, Uninstall.rec, in the destination folder. The fresh-machine test therefore expects four entries in that folder instead of three and checks that the record exists. The deep-folder test flips from expecting the quiet failure to expecting every level of the program folder to be made. It points `programs_` at Games\Whirlmark and expects all the shortcuts there.

The new case is a destination that already holds a readme.txt that setup did not put there. I drive the wizard by hand to the destination page, type C:\Shared and press Next. I then poll for up to 10 seconds until a box appears. I assert exactly one box naming C:\Shared\readme.txt, and that the wizard is still on the destination page afterwards. This needs a new `PressCancel` on the harness's `Wizard`. After cancelling, the exit code must be 2, the foreign readme's contents must be untouched, and the saver and the product's registry key must both be absent. That shows the check happens before anything is copied.

Still to review: the destination-page tests in the other file now expect Next to be refused when disk space is short. I should also confirm that the silent smoke check's list of installed files includes the record, and that the uninstaller removes it.